Every test suite carries its own hand-written helper for a throwaway directory under the system temp folder, and for restoring the current directory afterwards. The copies differ: the one in the platform tests names its folder "tsuchi-test-" plus random digits and gives up after 100 attempts, while the others count upward from a serial number. Fixes and behaviour drift apart between suites. The platform tests' helpers should behave the same as those of the other suites, and the tests that use them should keep working unchanged.

Today this header defines its own ScratchDirectory. It tries up to 100 candidate names built from std::random_device output and the attempt number. It keeps the path in path_, removes the whole tree in the destructor, and offers path(), operator/ and two wide() overloads returning u16string. There is also a CurrentDirectoryGuard that saves fs::current_path() and restores it on destruction, ignoring errors. The zip, jobframe and lzh suites each carry near-identical copies of the same logic. Those suites change the current directory and use a serial counter instead of random names.

My plan is to have this class derive from the shared test_common::ScratchDirectory with the tag "platform". It keeps only what its callers rely on. path() becomes an alias for root(), and wide() and wide(name) are built on root(). CurrentDirectoryGuard becomes an alias for test_common::CurrentDirectory, so existing uses keep their name. I keep the wrapper classes instead of pointing every test at the common type. That keeps the edit confined to the helper header. The <random> include goes away with the name generation. Because this suite does not want the current directory changed, it uses the plain base rather than CurrentScratchDirectory like the other three.

The own operator/ goes away. I expect the shared base to provide one, but I still need to check that its argument type accepts what the platform tests pass. The zip suite's version takes a std::string through utf8_path. If the base's signature differs, some calls may stop compiling or convert differently. The directory name also changes from the old random scheme, so nothing should depend on the "tsuchi-test-" prefix. Tests should confirm three things: the directory exists while the object lives, it is removed with its contents afterwards, and the guard restores the previous current directory.